A rig can play many lanes from one process, and every lane's playback host keeps its own full copy of the option record. When the lanes all play with the same fixed options, that is one identical copy per lane, repeated for hundreds of lanes or more. Lanes should be able to share one record, and single-lane play should keep working as it does today.

Today CCliPlaybackHost stores a `const OptionRecord m_options` by value, copied from the reference passed to its constructor, and CurrentOptions returns that copy. OptionsChangeCount is always 0, so the record never changes for the whole run. That makes it safe to share across hosts, which is why I hold it as a `shared_ptr<const OptionRecord>`. A reference or raw pointer would force the rig to outlive every host it creates, and nothing in the host's lifetime promises that.

I add a second constructor that takes the shared pointer. The existing reference constructor delegates to it through `make_shared`, so callers such as play stay unchanged. CurrentOptions dereferences the pointer and still returns by value, so the interface is untouched. The member stays const, and so does the pointee. A test should build two hosts from one shared record and check that both report the same options. It should also check that a host built from a reference still returns what it was given.